Listing SSH hosts fails outright with an internal "corrupt SSH host" error when a single stored host no longer reads, so one damaged row hides every good host. The connection and query-history listings should be checked for the same kind of problem. All three listings should behave the same way: a stored row that can no longer be read is left out and logged, and the remaining rows are still returned. One bad row in the metadata database should never make a whole list unusable.

Today `list_ssh_hosts` answers with code "internal" and a message starting "corrupt SSH host: " as soon as one row fails to decode, and the existing test `AHostThatNoLongerReadsFailsTheListing` pins that down. I want the reverse: the broken row is skipped and logged, and the good host "h1" is still listed. That test gets renamed to say the host is left out, and it now expects a successful listing with exactly one entry whose id is "h1". I still need to check how `list_connections` and `list_query_history` handle an undecodable row, and probably bring their store readers in line so that all three skip rather than abort.

I'm skipping rather than failing because these listings drive the UI's sidebar and history panes. An error there leaves the user unable to reach even the healthy rows, including the ability to delete the bad one. Logging the skip keeps the corruption visible without blocking anything.

On top of the per-command test, I want a single test in the commands suite that covers all three listings with one behaviour. It saves profile "p1", saves and connects "p2", runs "SELECT 1" on p2 so there is one history row, and saves SSH host "h1". Then it opens the metadata database directly, with a busy timeout because the app holds it open too. It injects one bad row per table. The connection profile is copied from a good row but its settings text is the invalid "{". The history row is copied with the unknown status 'done'. The SSH host has auth '[]' and timestamps 'x'. The bad connection and history rows are copied from real ones so that only the chosen field is broken. The test should check that each insert succeeds, so it fails loudly if the schema moves.

Each listing must then succeed and return the good rows only: two connections, one history entry and one SSH host. The history call passes a null connection id and a limit of 10 so the filter does not change the count. I'll drive the three commands through one table of cases, so all three are held to the same expectation and a fourth listing can be added later as one more row.